In keepCellsWithCloseParts, the formula that turns a cell's i, j, k into a bit position within the bounding box of the `around` cells is written out twice. One copy fills the bitset and the other tests membership. If the two ever differ, membership answers go silently wrong. The position should be computed in one place so that filling and testing always agree, with no change in behaviour.

The function finds the bounding box of the cell keys in `around` as `first`, `last` and `span`. When the box is small enough, meaning span[0]*span[1] is at most 2^26 divided by span[2], it fills a vector of 64-bit words with one bit per cell. `inAround` then reads those bits back. When the box is too large, it falls back to a binary search over `around`. The linear index ((i−first.i)·span[1] + (j−first.j))·span[2] + (k−first.k), cast to uint64, appears literally in both the filling loop and `inAround`. I'll move it into one lambda that captures `first` and `span` and takes an Ijk, and define it right after `span` so both uses can call it.

I'm keeping it a lambda rather than a free helper because it depends on this call's local box. The results stay the same: in-box cells map to the same bit as before, and `inAround` still does its bounds check before indexing, so out-of-box cells never reach the lambda. A test should check that every cell in `around` reports as present and that cells just outside the box, or in empty slots inside it, report as absent. It should also cover a box large enough to take the binary-search path. Nothing else in the function needs to change.